A semicircular hook across a board thinner than the hook is drawn at the standard's full size. On the drawing it then runs past the far face of the concrete. Each hook should be drawn only as wide as the room across the bar at its own end allows, keeping inside the far face with its line width counted, and its tail should shrink in step. It should never become so small that it stops reading as a hook. A bar with no limit should look as it does today.

Today `AddSemicircularHooks` uses fixed sizes at both ends. The chord is `2.0 * u * GetHookRadius()` and the tail is `u * GetHookTailLength()`, so nothing about the concrete around the bar can change them. The constructor has nowhere to take that information, so a hook across a thin board keeps the standard's size. With the geometry this test uses, that size is a chord of 200 and a tail of 250.

I plan to give the constructor, and through it `AddSemicircularHooks`, one room value per end. It means drawing units to the far face, and both default to infinity, so existing callers keep their current output. I prefer scaling to clipping. A scale factor of (room − u·`GetReinLineWidth()`) / full chord, clamped to [0.4, 1], shrinks chord and tail together so the hook keeps its shape. Taking off the line width (50 here) keeps the stroke inside the face. The 0.4 floor keeps the hook from collapsing into a dot. A non-finite room, or a zero full chord, gives a factor of 1. The start and end each get their own factor. The callers that know the wall or board thickness, probably the section views, still need a look to pass real rooms in.

The test should pin exact vertices for a straight 6000 bar across several room pairs, using `SCOPED_TRACE` per case:
- both rooms infinite: full size;
- 300 and 250: both still full, since 250 less 50 equals the chord;
- 150: half size, chord 100 and tail 125, with the other end untouched;
- 20 and −45: the floor of 80 and 100.

The test needs `<limits>` for infinity.